When the pass journal beside a point data store is damaged (a torn or edited line, or a file grown huge after a power loss or disk error), opening the store today either gives up on the journal entirely or spends time and memory in proportion to whatever is on disk. Either way, bulletins stored again may end up held twice.

A damaged journal should instead be moved aside intact for inspection, without overwriting an earlier one. The store should keep working. Every record already in its data files should be treated as placed by a pass whose notes are lost, and that state should persist until those files are gone.

Today `PassJournal::open` takes a callback that maps a file time to a record count (or -1 when the file is unknown) and returns a bool. When it returns false, `openPassJournal` logs "bulletins stored again may be held twice" and runs without a journal. There is no bound on how much of the file is read. Passes are looked up with a linear `find_if` over the list, and each pass keeps its runs in a sorted vector that `eraseCalls` splices through. A large or hostile file therefore costs far more than its size suggests. I also suspect that a single unreadable line currently throws away the journal rather than keeping it for anyone to look at.

I want `open` to take the data files' record counts as a plain map from file time to count. It should return one of three outcomes: OPENED, SET_ASIDE or FAILED. SET_ASIDE means one of two things: the file exceeds MAX_FILE_BYTES, or it holds a line no writer produces. In that case I rename the file to "passJournal.damaged", adding ".1", ".2" and so on when that name is taken, so the rename must refuse to replace. I then drop every note and record each data file's current count as unknown. These counts are written into the fresh journal as "U <fileTime> <records>" lines, so later opens keep the same boundary rather than growing it to match the file. The caller logs the message and keeps the journal.

Parsing has to become strict: exact single blanks, digits with a length cap, and a sign only where one is allowed. Lookups become a hash by identity plus a per-file ordered index by record. Two other places need to change with this. First, `removeScratchFiles` currently deletes anything starting with "passJournal.", which would remove the kept-aside file, so scratch names must be the prefix followed only by digits. Second, the point store needs a check for a bulletin among the unknown records before it stores again, probably by reading those records back.

The test should cover several cases. A 4 GB sparse journal is set aside under ".damaged" at full size, with the message naming that path. The rewritten journal reads exactly "U 100 20\n". A reopen with 25 records still reports 20 unknown. A journal with a malformed R line is reported as "line 4 is not a note", is kept byte-for-byte as ".damaged.1", and yields 25 unknown records. Finally, opening with no data files removes the journal entirely. The existing read-back test moves to the map argument and the OPENED result.